When a process is started normally rather than as a worker, it can still wrongly decide it is one. This happens whenever the fixed worker descriptor number happens to be open, for example on a file or pipe the parent left behind. Worker detection should only succeed when that descriptor really is the socket the parent set up, so stray inherited descriptors are never treated as a worker channel.

Right now worker_channel decides it is running as a worker if fcntl with F_GETFD on WORKER_FD succeeds. That only proves the descriptor number is open, not what it refers to. Any inherited descriptor at that number counts: a log file, a pipe, or a terminal from a shell or test harness. The process then marks it FD_CLOEXEC and wraps it in a LineChannel. From there it probably tries to exchange line protocol over something that isn't a socket, and hangs or fails in confusing ways. The parent hands the worker one end of a socket pair, going by the sys/socket.h include, so checking the descriptor type matches what is actually expected.

I'll call fstat and accept only when S_ISSOCK holds, returning nullptr otherwise, the same as for a closed descriptor. This needs sys/stat.h. A socket inherited from somewhere else would still pass, but the check gets rid of the common file and pipe cases cheaply. Tests should cover three cases: WORKER_FD closed, WORKER_FD as a pipe or regular file (both give nullptr), and WORKER_FD as a socket (gives a channel).